Logging out of one hub can silently undo credential changes that another vorb command made while the logout was waiting on the hub. The logout should drop only that hub's saved login and leave every other saved login and record exactly as it finds them on disk.

Today `cmd_logout` works on a copy of the credentials loaded before the hub call. It erases the entry from that copy up front, calls the hub to revoke the token, and then writes the whole copy back with `save_credentials`. The revoke is a network round trip. If another vorb process logs in, saves a key, or logs out elsewhere in that window, its write is lost. Separately, the netrc record used to sit inside the hub's `Saved`, so erasing the hub also dropped it. Now that records live in their own top-level list, that no longer happens.

I keep the `saved` copy for the revoke and make the erase the only edit, applied through `edit_credentials` to the file as it stands at that moment. Erasing by `key` is harmless if another process has already removed the entry. The warning and error paths stay as they are. `browser_login` already gets the same treatment. A test should start a second process that writes an entry for another hub during the logout and check that this entry survives.